When a student types something into a number field of the graph window that is not a number, the graph silently ignores it. The fit range fields "from" and "to", the starting values of an own equation, and the uncertainty value field are all affected. The fit quietly runs over all points, and the error bars quietly vanish. Typing "4OO" with letter O, or "2%" in the percentage field, gives no sign of what went wrong.

Such fields should be framed in red and named in the window's notes, with what is used instead. A decimal comma like "400,5" should count as a number. A percent sign should be accepted in the percentage field.

Today `FitPanel` reads its fields through a local `numberIn`, which passes the text to `readAnswer`. Whatever does not parse comes back empty, and `from()` or `to()` then behave as if the field were blank. `GraphWindow::replot` sets the notes only from `plot.text()`, so nothing ever reports the bad field. I also need to check whether `readAnswer` already takes "400,5". The new test expects that to fit up to x = 400.5 with 7 of 9 points, so the reading has to accept exactly one decimal comma.

I plan a small reader that returns the value, an empty flag, and a reason such as "\"4OO\" is not a number". It should allow a trailing "%" only when asked, so "2%" is 2 in the percentage field and not a number elsewhere. It should refuse "1,2,3" and "1.5,2".

On top of the reader sits a shared field check. It marks the QLineEdit red or clears the mark, and builds a note from a field name and a fallback phrase. `FitPanel::checkFields` runs it on from_, to_ and the start fields. Start fields are checked only when the own-equation model is selected, and otherwise only have their mark cleared, so a stale frame does not linger. The uncertainty panel needs the same method. It must flag an empty percentage field too, because a missing value there means no error bars. `replot` then puts these notes ahead of the plot's own text and leaves out an empty plot text.

The GUI test should pin down that "400,5" leaves no red pixels. "4OO" must produce the exact note and fall back to all 9 points. The empty percentage field must be framed and explained. "2%" must clear the note and give 9 bars with uy of 80 × 0.02 on the first. A unit test should cover the reader's table of cases.